The Ogg comment test is one long function that opens four fixtures in a row and checks each field by hand. It is uneven: the upper-case and untagged files never have their year or UTF-8 flag checked, and the long UTF-8 case only checks that the artist starts with "Björk", stays within 30 bytes and is valid UTF-8, not which characters survive. Only the last open is checked to leave the decoder closed. I want every fixture held to its exact full track record, including the closed-after-read rule, with each case reported separately when it fails.

Right now `comments` creates one `OggDecoder` and calls `open` four times, each into its own `AudioInfo`, comparing fields one by one. The lower-case file checks title, artist, album, track 3 (from "3/12"), year 0 and `isUtf8`; the upper-case file checks the three strings and track 7; the untagged file checks only that the strings are empty and the track is 0; and the long UTF-8 file checks the title exactly but the artist only by prefix, length and a UTF-8 round trip. After the last open it checks that `decodeAll` returns nothing. So the coverage differs by file for no real reason, and the truncation check would pass even if the cut landed a character early.

I want to turn this into a data-driven test: a `comments_data` table with a file column and an expected record column, and a short body that opens the file and compares the whole record with `QTEST`. To compare a whole `AudioInfo` at once I'll add a small shared test helper, `describe`, that joins title, artist, album, year, track and `isUtf8` with `|`. A text record keeps each expectation to a single readable line, and on failure QTest prints both strings, which makes the wrong field obvious. Adding more per-field `QCOMPARE`s instead would keep the repetition and still leave one function that stops at the first bad file; separate rows report each file by name.

The fixed record format makes each row state all six fields, so the gaps close naturally: the untagged file must now have year 0, track 0 and `isUtf8` 1, and the upper-case file must have year 0 too. For the long UTF-8 row I spell out the exact truncated artist bytes, with the comment that the artist's 30th byte starts a multi-byte character, so the expected value pins both the 30-byte limit and the rule that the cut falls before that character rather than through it. Its album stays empty. One catch with the escaped string literal: a hex escape followed by a letter like `c` would be swallowed into the escape, so I split the literal into adjacent pieces there.

Each row gets its own decoder and ends with the `decodeAll` check, so every track-information read, not just the last, is shown to leave the decoder closed. The helper goes next to `decodeAll` in the shared header so other format tests can reuse it. I should check that `AudioInfo` string fields are always null-terminated, since `describe` relies on that, and that `isUtf8` prints as a number through `QByteArray::number`.